The tom voice's inner sample loop is slower than it should be. It computes the pitch sweep, phase and body amplitude in the same pass as the stick and skin noise with their filters, so the loop carries too much state at once. I want the tom stage to render faster while every output sample and the sample where the voice stops stay exactly as they are now.

Right now `tomStage` does everything for a sample in one `while (n < count)` pass. It checks whether the stick and the skin noise still sound, draws noise, runs it through the filters (including `svfLowPass` on `v.filters[0]`) and writes `noisePart[n]`. In the same pass it advances the pitch decay, the phase via `advancePhase`, the amp envelope and `v.elapsed`, and it stops with `v.active = false` once `v.amp.level` drops below `endLevel`. With the filters, the envelopes and the phase all live in one loop, the compiler probably can't keep the filter states in registers. I split the work in two. The first loop runs the body: pitch, phase, amp and elapsed, plus the end check, and it fixes `n`. A second loop over `k < n` then fills `noisePart[k]`, so the filter states stay in registers across those values. I keep the two loops as they are, not some other ordering, because the body's end condition only depends on `v.amp`, and that decides how many noise samples are needed before any noise is drawn.

The results have to match exactly. The noise draws and envelope reads still happen once per sample, in the same order, and for the same count, including the last sample on which the voice dies. The stick/skin on-checks still run before every draw, so the skin keeps its own noise values. I still need to look at the noise code in the middle of the loop and make sure nothing there reads the old index `n`. After that, `padStretch` sees the same `n` and the same arrays. A test should render a tom voice before and after and compare the output bit for bit. It should also check that `v.active` turns false on the same sample, including when the voice ends partway through a block.